The main window never reaches the library. Opening a document does not archive or catalogue it, File has no list of recently read documents, and the open-book and bookshelf windows cannot be reached from the reader. The main window should work with the library as a whole: it catalogues each document it opens, lists the four documents read last under File, reopens a listed document when one is chosen, and keeps the library windows available for use.

Today the main window holds only the options window as a child it loads once and keeps hidden. It offers ShowLibrary and the StartNewInstance hook, so a library entry point and a second-instance launch already exist in name. Nothing in the header, though, connects an opened document to the catalogue or keeps a recent list. Startup is gaining a library load after the options and an unload on exit, and it may open the library at startup, so the main window has to be ready to respond to that library.

I follow the options window's pattern. I add frmOpenBook and frmBookShelfs as raw pointers, loaded once and kept hidden, rather than building a fresh dialog each time. connectLibrary wires up their hooks, much as connectNavigation does for the lists. CatalogueOpenedDocument runs before the document is shown. It takes the path by reference because archiving may move the file, and it takes an addOnly flag and an eight-field docInfo array. RunNewInstance sits behind StartNewInstance, so tests can still intercept the launch. The recent list is a vector of title, location and id. UpdateMRU rebuilds the four File entries, and mnuFileMRU_Click(index) opens one of them.

Edge cases matter here. A folder scan opens many files, so m_quietOpen keeps it from reporting each failure to the reader. An MRU index beyond the current entries must do nothing. An entry whose file has moved needs a look. Tests should cover these points: the recent list is capped at four and put in order with the newest first, a reopened document moves to the top, the archived path is written back to the caller, and a quiet scan raises no prompts.